When the alarm rings, the only way to answer it is to stop it for good, so someone who wants a few more minutes has to re-arm it by hand. A ringing alarm that no one answers also plays its sound forever. The tray menu should offer a snooze that brings the ringing back after a short while, and an unanswered alarm's sound should end by itself.

Today DoAlarm turns on TrayTimer for the flashing icon and plays MediaPlayer1. If the file fails, it falls back to the widgetset's alarm tone. Acknowledge is the only way out: it restores the icon, stops the timer and the sounds, and closes the notice. Nothing in it either snoozes or limits how long the sound plays. I am adding a snooze menu item to PopupMenu1, bound like the other items and handled by a published OnSnooze in kHandlers. I am also adding a SoundTimer that the constructor creates rather than the layout, disabled, with its interval set to kRingingSound, and firing SoundTimerTimer to end the sound. I build it in code because the layout has no such component, and giving it its own timer keeps the flashing, which TrayTimer drives, going after the sound stops.

Acknowledge has to split in two. Silence stops the flashing and the sound but leaves a snooze in place, and Acknowledge also clears snoozedUntil_. StartRinging has to reset SoundTimer by disabling and then enabling it, so that each ringing gets the full interval. It also has to drop any pending snooze. Tests should pin down that SnoozeAlarm returns false when the alarm is not ringing, and that a snoozed alarm rings again after kSnoozeTime. They should also check that the sound stops after kRingingSound while the icon keeps flashing, and that acknowledging clears a pending snooze.